When a poll removes rows from a tab that is not on screen, that tab's selection changes. The main window then re-enables or disables its actions as if the visible tab had changed. The toolbar and menus end up out of step with what the user actually has selected. Only the tab being shown should drive that state. Reading a mail row's flags (Seen, Deleted) for delete/undelete and read/unread should also work from the indexes the views hand over. The new-fax tray notice should keep a clear, direct test.

on_selectionChanged(int nbRows) reads tabWidget->currentIndex() and updates actions from nbRows. It never asks which tab emitted the signal. A background tab whose rows vanish during a poll emits the same signal, and its row count overwrites the state of the visible tab. My fix is an early return when sender() exists and is not currentTab(). I keep the null-sender case so direct calls, such as on a tab switch, still work. Switching tabs probably refreshes the state anyway, but that still needs a look.

Flags live in column 1 as ImapFlag bits, and the shown value there is an icon. The local rowFlags helper casts index.internalPointer() to MailboxItem. That only holds for source-model indexes, and it ties MainWindow to the model's internals. I move the lookup into MyProxyModel as a static flagsOf. The model that owns the mapping can then resolve the item correctly, and the anonymous-namespace helper goes away. on_delAction_triggered uses it to choose DeleteMail or UndeleteMail. on_itemClicked uses it to toggle Seen. Both keep their current logic. flagsOf needs to return 0 for an invalid index, as rowFlags did.

For tests, the tray notice check inside the first-poll receiving test is indirect and waits on a QTRY, so I move it out. A data-driven test invokes on_thread_requestDone with FetchHeaders for mailbox 1. It covers one and three Recent mails and asserts the translated "%n nouveau(x) FAX reçu(s)" tooltip. It also covers only non-recent mails, where the tooltip must stay empty. A further test could pin down that a hidden tab's selection change leaves the actions alone.